Searching a large loaded table for a line with a given text is slow when many lines share that text's length. Each such line forces a read at a scattered spot in the text, so a file with millions of similar lines stalls on memory at almost every line. I want the search to return exactly what it returns today (the first matching line at or after the given one, with the same empty-text and not-found results), only faster.

Today find_line walks from `from` to n, one line at a time. It compares each line's length, taken from consecutive entries of text_starts_, with the text's length. Only when the lengths agree does it read that line's first character and then the whole line. The branch per line is hard to predict, and every line of the right length means a jump into text_ at its own start. When most lines have that length, the loop becomes a cache miss per line. I plan to sift fixed blocks of 16 lines without branching. For each line in the block I AND together "length equals want" and "first unit equals front", and OR the results across the block. The scan then reads the starts and the text in order, which the hardware can prefetch. Only a block with a hit goes through the exact per-line check, kept in a `matches` lambda that is shared with the tail loop for the last partial block.

Several edge cases matter. Every line's first unit is read, including the first unit of empty lines, whose start may equal the text size, so I clamp the index to the last unit. An empty text_ points `units` at `front` so that nothing out of bounds is read. `want` is a quint32, so a text longer than 0xFFFFFFFF units cannot match and returns -1 early. Empty search text skips the block path and keeps its old results, including n for the final line. The test should compare find_line against a plain rec_lines scan on random tables with many lines of equal length. It should use `from` values below zero and past n, and tables longer than one block.